Loading large in-memory resources spends too much time on the many tiny fixed-size reads (dwords, floats, short strings), each of which pays a full out-of-line call. Reads that fit in the in-memory buffer should be cheap, without changing behaviour at the end of data.

Right now ResourceBuffer::Read is defined out of line. When a memory cursor exists, it checks n against m_memoryLeft and throws end-of-data before touching anything. Otherwise it probably takes the file path. Every ReadDword-style call pays that call even when the bytes are sitting in memory. I'll move the common case into the header as an inline Read. When m_cursor is set, n is non-zero and n <= m_memoryLeft, it does a memcpy and advances the cursor and count. Everything else goes to the existing body, renamed ReadChecked and declared private: no source, zero length, too large, or not memory-backed. Keeping the slow body intact, rather than inlining all of it, means the throw and no-op rules stay exactly as they are. The header now needs <cstring>.

The string readers can resize the caller's string in place instead of building a temporary, so they get the faster path too. Tests should pin several cases. A read that exactly exhausts memory succeeds. One byte past the end throws DS_Error and leaves the cursor unchanged. A zero-length read does nothing, and a buffer without a source still does nothing.